Binary column values (BINARY, VARBINARY, LONGVARBINARY) come back differently depending on the ODBC driver. Fetched as text, the SQLite3 driver gives a SQL literal such as X'00FF10'. MariaDB's driver decodes the bytes as UTF-8, which loses any byte that is not valid UTF-8 or makes the whole fetch fail. Every driver should show binary values the same way: each byte as two lowercase hex digits, which is the text ODBC defines for binary data. This must hold for long values as well, and NULLs must stay NULL.

Right now FetchRows calls ReadCell for every column, whatever its type. ReadCell reads each value as wide characters, in pieces of kPieceChars, into piece_ and whole_. That works for text. For binary columns, though, the driver decides what the text looks like. SQLite3's driver writes a literal, and MariaDB's decodes the bytes as UTF-8, so a value like 00ff10 either loses bytes or fails. Changing the text path cannot fix this, because the driver has already converted the bytes before we see them.

My plan is to ask the driver for SQL_C_BINARY on binary columns and do the hex encoding myself. I'll add a ReadBytes method and a small IsBinary check on result.types, which covers SQL_BINARY, SQL_VARBINARY and SQL_LONGVARBINARY. FetchRows then sends binary columns to ReadBytes and every other column to ReadCell. I looked at handling this per driver with quirks, but reading raw bytes treats all drivers the same and gives exactly the text ODBC defines. The work buffer is a separate bytes_ vector of kPieceBytes (65536) chars, so the wide-character buffers stay as they are.

ReadBytes loops over SQLGetData through the same cancelable call wrapper that ReadCell uses. SQL_NO_DATA ends the loop. SQL_NULL_DATA appends a NULL and returns without calling endCell. When the driver reports a length on the first call, I reserve twice that many characters. A piece counts as whole when the indicator is known and fits in the buffer. If the indicator is SQL_NO_TOTAL, or larger than the buffer, I take a full buffer and keep looping. Each chunk goes through QByteArray::toHex into Latin-1 and is appended with appendPiece. Hex is two digits per byte, so the encoding can split at any byte boundary without any carry-over between pieces. Things to watch: a zero-length binary value should produce an empty cell, not a NULL. A driver that answers SQL_NO_DATA at once should still get endCell. And a value that exactly fills the buffer counts as whole, because the comparison is less-than-or-equal.

Other parts have to follow. The test fixtures need a binary column type for each driver, which the tests read as traits().binaryType. Recordset code that shows these cells should keep treating them as plain text. The existing "every kind as text" test can now require that every field matches, instead of skipping fields with no expected text.

The test should create a table with an id and a binary column, and insert rows such as 00ff10, 41ff43 (a non-UTF-8 byte between letters), an empty value, a NULL, and a 100,000-byte value. That last one is larger than one 65536-byte piece, so it covers the loop. Each row should come back as the expected lowercase hex, or as NULL, on Postgres, MariaDB and SQLite.